The test sources are not formatted to the project's formatter style, so a formatting check would flag them. Among them is the `ch` lambda in `deviceConfig()`, where a long `QStringLiteral` call is wrapped in an unusual way. Reformat the code so it matches the formatter's output with no change in behaviour, keeping later diffs free of whitespace noise.

In `deviceConfig()`, the `ch` lambda builds one channel XML element. It chains `.arg` calls on a three-piece concatenated `QStringLiteral` that fills in the tag, the channel number and the formula. The string pieces are currently aligned under the opening parenthesis of `QStringLiteral`, which pushes them far to the right. The formatter prefers to break right after the opening parenthesis and indent the literal pieces one continuation level. The `.arg` chain stays where it is. The other test helpers (`chXml`, `ConfigXml`, `configXml`), the checker's long concatenations and the include order get the same treatment.

This has to be whitespace-only. I keep every literal fragment byte-for-byte, including the escaped quotes, the `%1%2` placeholders and the trailing newline, so the generated XML is unchanged. I should not hand-tune the layout differently, because re-running the formatter would simply undo it. Nothing new needs testing. The existing tests that parse this config should pass unchanged, and a formatter dry-run on the file should report no differences.